The JSON design report always shows focus and image read-outs and the newest history entries. That holds even when fewer than two crystals reflect, so there is no real focus, and when the last tracing added no history entry. Scripts then read stale or meaningless values as if they were current. The report should null the read-outs when there is no focus and report only what the last tracing added.

Right now the comment on `designReport` says the report carries the focus and image read-outs with full-precision values and "the newest history entries". The newest entries are simply whatever is at the end of the histories. The document appends an entry only per tracing with two crystals or more (and per restart), so after a tracing with one or no reflecting crystal, those entries belong to an earlier design. The read-outs likewise describe a focus the design no longer has. The document now keeps a `FocusState` from the last tracing, with a reflecting count, `hasFocus()` for two or more, and `entryAdded`. The report should be driven by that rather than by the tail of the lists.

In the report I make the read-outs null unless `focusState().hasFocus()`. I report the history entries only when `entryAdded` is set, with a flag saying whether any were added and null otherwise. This header's comment has to say so, because scripts depend on it. Tests should cover a single reflecting crystal giving null read-outs and null entries, and two reflecting crystals giving values and `entryAdded` true. I should also check that a crystal that reflects nothing, for example one with non-whole indices, is not counted as reflecting.